The wood-list tests count every subwindow in the main window's MDI area and expect exact totals such as one, two or none. The main window also opens a start window of its own, so those totals no longer describe what a test opened, and the assertions break for reasons unrelated to the list. The tests should count only the windows they open. Closing a wood sheet should also return focus to the list it came from, even when other windows are present, so the list reloads and shows the change.

Right now the ListaLegno tests assert directly on area()->subWindowList(): its size is 1 after opening the list twice, 1 after clicking view, modify and delete with no current record, 2 after the editor's TabellaMateriali button, and empty after the close button. Each of these assumes the area is empty when the test starts. Since frmMain opens a start window as soon as it is shown, every count is off by that window and the empty check cannot pass.

I would rather not hard-code an offset of one in each assertion or close the start window in the fixture, because the number of windows the main window opens for itself may change. So SetUp records the subwindow count right after principale->show() and before Elabora(). The fixture then gets a finestreAperte() helper that returns the current count minus that baseline, and each test asserts on it: 1 or 2 as before, and 0 where isEmpty() was used. The activeSubWindow check after reopening still compares against f->Cornice(), so it still checks that the list comes to the front.

Having a second window in the area also exposes a behaviour problem. When a SchedaLegno closes, Qt activates whichever subwindow it picks next, which may be the start window instead of the list, and then the list does not reload. In closeEvent, after accepting the event, I plan to reactivate the list's frame through a zero-delay timer so that it runs after Qt's own reactivation. The frame is held in a QPointer and checked for a live mdiArea(), because the list or its frame may be destroyed before the timer fires.